Adding files to the task list freezes the window. Each added file is measured by running the encoder and waiting for its report, for up to thirty seconds per file. A large folder or a slow or broken file therefore leaves the window unresponsive for a long time. Adding should return at once. Rows should appear straight away and get their length, frame size and clip end filled in as each measure finishes. Pressing Start while rows are still being added or measured should start the run once they are done. Stop should cancel that waiting start without asking.

Today the window measures each added file itself. ProbeMedia calls MeasureReport, which runs the task list's TEncoderProcess (the Encoder member) and blocks until the report arrives or ProbeTimeoutMs, 30000, runs out. It then leaves the results in the shared fields ProbeLengthText, ProbeFrameSize, ProbeStart and ProbeEnd for the caller to copy into the row. The whole thing runs on the GUI thread, one file at a time. The freeze is therefore built into the design, and the shared fields only work because nothing else can run between a probe and its use. The keepAlive parameter is already ignored.

I am replacing this with two queues the window owns: a TMeasureQueue that measures rows off the window, and a TAddQueue that lists folders and adds their entries in slices so a big folder does not stall either. The shared probe fields and the Encoder member go away. KillEncoder then only stops the ConversionRun, and the form no longer creates a TEncoderProcess. Every encoder child still needs the same setup: its own process group, ending with this program, and keeping no descriptors. So that setup moves into a shared EncoderChildSetup that the measure processes can use. An alternative is to keep the single Encoder and chain its finished signal from row to row. That stays serial, and adding still mixes with measuring, so I prefer a queue that owns its processes.

The hard part is matching an answer to its row. Rows can be moved, deleted or re-added before a measure answers, so a row index alone is unreliable. Each queued measure gets a ticket, a quint64. It is stored on the row under MeasureTicketRole, which is UserRole + 3 after the existing roles, and I also keep m_measureRowHints mapping each ticket to the row it was added as. When MeasureAnswered arrives, FindMeasuredRow checks the hinted row first and searches the list only if that row no longer carries the ticket. If no row has it, the answer is dropped. The role is cleared once the answer is applied, so a stale answer cannot overwrite a newer measure of the same row.

Start needs care. tbtnStartClick now calls StartWhenMeasured after the empty-list check. If adds or measures are pending it sets m_startWhenMeasured, shows a notice, and returns true. The run then begins by itself when the last measure answers. m_startDue keeps that deferred start from firing twice. Stop while waiting calls StopWaitingToStart. AskToStop skips its confirmation in this state, because giving up the wait loses no work. MeasuresPending, AddsPending and WaitingToStart are public so the tests and the stop path can see this state.

Edge cases: a row deleted while its measure is pending; a list cleared completely; a measure that never answers and must still time out and leave empty texts rather than hang the wait; Start pressed twice while waiting; and closing the window with measures in flight, where the children should still die with the program. I still need to check every former caller of ProbeMedia, and any code that read the Probe* fields, such as item loading and the saved task state.

Tests now have to wait for settling. TestProgram::start gets a settle flag that calls WaitUntilMeasured, which polls until both pending counts reach zero. WaitForRunEnd also treats WaitingToStart as not yet ended. Tests should confirm that adding returns before any measure finishes and that rows fill in later, and that an answer lands on the right row after a move or delete. They should also cover Start during measuring, which begins the run afterwards, and Stop during that wait, which cancels it without a prompt.